The threaded stream tests for the circular buffer reach into the buffer's internal fields, reading the write and read reservation sizes directly, to check that no reservation is left standing at the end. They should judge that only through the public API, so the buffer's internals can change without breaking tests. The suite also has overlapping stream scenarios that make it longer without adding much coverage, and it should be trimmed to the cases that matter.

At the end of each run, streamTest checks that produced and consumed counts match the total and that the used size is zero. It then checks cb->wrt_reserved_sz plus cb->rd_reserved_sz directly before calling BUFFER_DestroyCBuffer and comparing heap blocks and semaphore counts. Reading those fields ties the test to the struct layout. Destroy should already reject a buffer with an outstanding reservation by returning CBUF_LOCKED rather than CBUF_OK, so the existing EXPECT on CBUF_OK covers the same condition through the API. I'll keep only that check, note it in a comment, and confirm that Destroy really does return CBUF_LOCKED for both a pending write and a pending read reservation. If it does not, the check becomes weaker.

For the scenarios, the mixed run on a 37-byte buffer with a limit of 9 uses all three operation bits, so the copy-only kCopy case (bits 1 and 4) is redundant and the kCopy enumerator can go. I still need to check that nothing else uses it and that streamTest tests the bits, not the name. The reservations-without-limit case (limit -1) also goes. That means the unlimited-lock path is no longer run under threads here, so I should check whether another test covers it. The relocation test with reservations and the mixed test stay unchanged.